Recalling a parked sale hands its file straight to the till. Nothing lets the caller read and judge the sale while it is still stored. A sale that should be refused, or whose refunds need a supervisor, should stay parked and untouched, not be pulled out first.

Today the header gives callers RecallSaleFile with a ParkedSaleCheck callback that judges the content during the move. That check can only say yes or no, so the recall path in Form1 cannot look at the lines first. It cannot refuse with a reason, and it cannot ask for the refund password, before the file leaves the storage folder. I want a read-only accessor, ReadParkedSale, declared next to RecallOutcome. It takes the storage folder and a name, returns the content of <name>.txt as a std::optional<std::string>, and returns nothing when there is no such parked sale or it cannot be read. That needs <optional> in the header.

The implementation uses the same guards as recall: an empty folder, a bad name or a missing file give nullopt. The caller then passes a check that accepts only content identical to what it read. So a file that changes between the read and the recall is still refused. Tests should cover a missing name, an invalid name and an empty folder all giving nullopt, and a real parked sale returning its exact bytes while staying in place.